The form-field classes and their members still use German, Delphi-style names: TEinzField, TDropDownField, felder, pflichttyp, fkEinzField and the like. Readers who don't know German can't follow the code. The field model should use plain English names throughout. The XML element names written to and read from saved documents must stay as they are, so existing documents still load.

The field model is being renamed to English names. TFormField becomes FormField, TEinzField becomes SingleLineField, TDropDownField becomes DropDownField, TRadioField becomes RadioField, felder becomes options, pflichttyp becomes requiredType, and fkEinzField becomes fkSingleLine. This file uses the old names in two places. RecipientCandidates casts list and radio fields and reads their option strings, which it splits on '#' and then on '|'. ReceiverConfigFor collects sender fields from single-line fields whose required type is 1. Both have to follow the rename or the file won't compile.

The behaviour must stay identical. The split logic and the "kind is single-line and requiredType == 1" check stay as they are, so a calendar field still doesn't count as a sender field. It fails the kind check even though it derives from the single-line class. The kind test is still needed next to the dynamic_cast for that reason. I only re-wrap the long condition. The existing receiver tests pin this down, once they use the new names: options offered in place of a recipient, case-sensitive name matching, and a date field never treated as an address field. The XML serializer keeps its German element strings, so saved files round-trip unchanged. Other users of these classes probably need the same rename, and I should check for them.